When several selections delete at once and a later selection's deletion consumes the bytes of an earlier one, the earlier selection ends up with nothing to delete. Its per-index records of selection afterwards, edit before and edit after should then say that nothing happened there. Today entry 0 instead reports stale values left by the later selection's deletion, which misleads hosts reading these records.

The deletion walk goes from the last selection to the first. Each deletion stores its results at its own index, and the entries of later selections shift past it. When an edit after a selection cuts that selection to nothing, or moves a caret to the edge, delete_in_selections just turns the selection into a caret and continues. It never writes that index's entries in selection_after, edit_before and edit_after. So, for example, a caret at 2 deleting "b" backward takes the range {1,1} before it. Index 0 then keeps what the later deletion put there rather than recording no edit.

The fix is to set that index's three entries to no_range whenever the walk takes this skip path. The reference Model in the other test code needs the same treatment so the two stay in step. The test should pin down two cases. One is a plain caret eating the range before it. The other, under SMART_TRACK_CHANGES, is a tracked deletion joined to a change whose closer is selected. For each, it checks the resulting text and that entry 0 of all three records is no_range.